Each parsed element stores its depth and its attribute count, and both can be derived from data already held. That makes every element record larger than it needs to be, which matters for large documents. Remove the redundant fields while keeping depth and attribute-count queries available to callers.

Today StartElement pushes an Element that carries a depth, taken from m_open.size() at open time, and an attributeCount that AddAttribute increments on elements.back() each time it appends to m_attributes. Both are redundant. Attributes are appended only while the newest element is the back of elements, so each element's attributes form a contiguous run that ends at the next element's firstAttribute, or at the end of m_attributes for the last element. Depth can be recovered by following parent links up to the root. Dropping the two fields shrinks every record by two int32s.

I am replacing the fields with accessors on Document. AttributeCount reads the next element's firstAttribute and falls back to m_attributes.size() for the last element. Depth walks the parent chain, which costs O(depth) per call, and I accept that trade. The contiguous-run invariant depends on attributes never being added after a child has started. I still need to check that AddAttribute rejects that case; the vcom::Fail guard probably does. Every reader of .depth or .attributeCount, including FindAttribute, has to move to the accessors. Tests should pin down that the last element gets the right count, that an element with no attributes gets zero, and that Depth is 0 for the root and correct for nested elements.